Test runs of a program can only be bounded by wall-clock time, and only through the older run_program overload. On a loaded machine, the wall clock stretches for reasons that have nothing to do with the program. We want tests that use the options form to cap a run's processor time and to set the wall-clock guard. Every run should also report the processor time it used, user plus system, as information that is not compared.

Right now the internal run helper takes a separate seconds argument and calls alarm with it in the child just before execve. The positional run_program passes its seconds parameter. The options overload and run_program_with_output hard-code 120. So a test using RunOptions cannot change the wall-clock guard at all. The only limit it has besides that guard is RLIMIT_FSIZE. Wall-clock time is a poor measure of a runaway loop when other work competes for the CPU. RLIMIT_CPU counts only the process's own time, so it can be tight without going flaky.

I'll move the wall-clock value into RunOptions as seconds, default 120, and drop the extra parameter from run. The two thin wrappers then build a RunOptions field by field, instead of using the brace initialiser that would break when fields are added. I'll add cpu_seconds_limit with -1 meaning none. When it is set, the child sets a soft limit at that value and a hard limit one higher, so a program that catches SIGXCPU still gets SIGKILL a second later. A failed setrlimit exits 126, as the file-size limit does. After wait4, I'll sum ru_utime and ru_stime into cpu_seconds. It stays out of operator==, like peak_rss_kb. A test should pin down that a spinning program under a small CPU limit ends with status 128 + SIGXCPU, or 128 + SIGKILL if it traps the signal. It should also check that the reported CPU time roughly matches the limit.